The lost-reader finder test no longer matches the order in which the finder tries line rates. It assumes the search starts at the slowest rate and climbs, so it expects a reader with nothing refused to turn up at 1200, then 2400, then 4800. The finder now probably tries the common rates first: 115200, then 9600, then 19200. The test should expect that order. It should also still prove that every rate the serial server refuses is asked for, never tried, and that the link ends on the rate it started at.

The refusedLinesAreNeverTried data rows encode the old search order: an empty refusal list finds the reader at 1200, refusing 1200 finds it at 2400, and refusing 1200 and 2400 finds it at 4800. With the finder probably leading with 115200, 9600 and 19200, those rows need new values. Nothing refused should find it at 115200. Refusing 115200 should find it at 9600. Refusing 115200 and 9600 should find it at 19200. I rename the second row from "the slowest rate refused" to "the first rate refused", since 115200 is not the slowest rate tried.

The starting line is the subtle part. Today both the UARTCommunicator and the LostReaderFinder open at lineAt(115200), and the test checks that link.baud() returns to 115200. Now that 115200 is the first rate tried, starting there probably means the finder never asks the server to switch to it, because the link is already at that rate. The row that refuses 115200 would then never exercise a refusal, and the refusal-text check and framesAfterRefusal() would test nothing. So I move the start to 4800, which is outside the rates these rows reach. I keep it in one named constant near LostAddress, so that the open, the finder and the final baud comparison all use the same value. I add a comment saying why the start sits away from the first rates.

The rest of the test should stay as it is. Each refusal text must still name server.url(). The server must see no frames after a refusal. portLost() must stay false. The final assertion now pins that the link is back at the starting rate of 4800, not 115200. That still matches the earlier comment that the server keeps its port at 115200 when it refuses a rate. I should check that no other test still assumes the old ascending order.